The command line tool reports failure badly. Several refusals exit with status 0 and leave the terminal colour unreset: no enabled command line, a missing input path, and input that cannot be opened. Scripts and build steps then believe the run worked. "Unable to open images" gives no reason. A missing input folder is treated as an empty one. A folder that fails mid-run still ends green with status 0. The two already-exists options act on each other's case. Paths outside the granted root folder are not refused. Every failure should give a reason and exit with status 1.

Today `run` handles several refusals by writing a red line with `ConsoleIO::writeError` and returning: the sandbox text when the interface is not enabled, the missing or unreadable `inputPath`, and "Unable to open images at …" after `addImagesFromFileOrFolder` throws. None of these goes through `complete`/`finish`, so the exit status is probably 0 and the colour reset line is never printed. The end-to-end tests encode this by passing a status to `expectRefused` and only expecting the reset for status 1. I want all of these routed through `complete`, which ends in `finish` and `std::exit(1)`. The code after each check dereferences the option or uses the URL, so it relies on `complete` not returning. With that in place, `expectRefused` can drop its status parameter and always expect 1 and the reset.

`finish` also ignores folder failures. `glyphwrightDidFinishFolder` counts folders but never looks at `result.isSuccess()`. I'll record a `folderFailed_` flag under `mutex_`, read it under the lock in `finish`, print "Conversion Complete" in red instead of green, and exit 1. Callers that only see the status then learn that a folder went wrong. For pictures skipped along the way, I'll register a handler in `glyphwright()` that prints a yellow warning with the reason, so the skip is not silent.

The open failure needs a reason. The image loader now builds its `ImageInputError` message from a `PictureProblem` description rather than the generic "The operation couldn't be completed." text. Still, I'll guard against that generic prefix and fall back to a localized text per `errorCase()`. `AddImageAlertError` wraps the real cause, so I unwrap `reason()` first. `pf::Error` uses `localizedDescription`, other exceptions use `what()`, and anything else gets the generic load text. A missing input path currently passes straight to `addImagesFromFileOrFolder`, which probably lists it as an empty folder. I'll check `symlink_status` first and throw `GlyphwrightError` with `unableToOpenImageFromURL`, so it reaches the same message path.

Other fixes follow. `catalogExistsActionProvider` currently comes from `assetExistsAction` and the contents provider from `assetCatalogExistsAction`, which is backwards from the option names and the usage text, so I swap them. Input and output must lie inside the granted root. Comparing strings would be fooled by `..` or symlinks, so `isInside` canonicalizes the root, uses `weakly_canonical` for the location because the output may not exist yet, and walks the components. It skips the empty trailing component a root ending in "/" gives, and refuses on any filesystem error. If no root is granted at all, it refuses too.

The readiness error gains a hint when `FolderDefinitionBuilderFactoryError` is `singleImageModeNotSupported`, since those output types need a folder of layers. When the grant is missing because the settings file could not be read, `setAsideStore()` tells me where it went, and I'll put that ahead of the sandbox text. I'll also move `UserDefaultsCloudSync` and the now-optional `commandLineEnabledController_` after the help check, so `-help` touches no settings. That requires `requireInsideRoot` to dereference the optional.

Tests should pin down status 1 with the reset for every refusal, including an ungranted run with `-inputPath` given no value. They should check the reason line under "Unable to open images" for a broken PNG and a truncated SVG, and refusal of paths outside the root, including through `..` or a symlink. A failed folder must end in a red "Conversion Complete" with status 1. Separately, user-visible errors should describe themselves in words, without type or case names.